The relay that records import calls and replays them to their sinks costs more per call than it needs to. A typical run has the entry builder as its only sink, or that plus a trace sink. Each noted call that carries text checks for buffer room twice, and each replayed call goes through a virtual lookup. Per-call overhead should drop on these common setups, with no change in behaviour.

Today the header declares AddText in two overloads, for a NUL-ended pointer and a string_view. A call's fixed values are written with Add or AddAll, and then its text is written separately. Each of these asks Room for space on its own. Replay special-cases a single sink only through the CallSink interface, so every call is a virtual dispatch. Sent tests m_inline and !m_finished on every call. I want to replace AddText with AddWithText templates. These take the call's fixed values together with the text, reserve room once for the sum of the values' sizes plus TextRoom, and copy everything in. A null pointer still writes kNull after the values.

I also need a header-level EntryBuilder* m_builder, with a forward declaration. The constructor sets it by dynamic_cast of the first sink, so Replay can call the concrete builder directly, and handle a second sink such as the one --trace adds without a loop. Any other arrangement falls back to the general loop. I am adding a single flag, m_replayEach, which is set to m_inline after the thread attempt, because a failed spawn makes the relay inline. Finish clears the flag. Call sites that used AddText must move to AddWithText. Tests should cover null and empty texts, replay with one, two and three sinks, and inline replay stopping after Finish.